Reading a memory space that starts inside the memory map but extends too far only fails partway through the read, after several pieces have already gone to the device. Such a read should be refused with a ValueError before anything is sent.

Session::read_memmap already rejects a negative address or length. It then reads in 242-byte pieces, and each piece's start address goes into the command's 16-bit field. A read that starts low enough but spans several pieces can therefore send its first pieces and break only when a later start address passes 0xFFFF. The caller gets a failure halfway through, after traffic that served no purpose. I want to check the whole request up front, before the first piece is sent. The start of the last piece sits at (length - 1) / PIECE * PIECE past the address, so I bound that offset by LAST_ADDRESS - address. I write it as a subtraction so the bound cannot overflow for large lengths, and I also reject any address above 0xFFFF outright. I bound piece starts rather than the last byte, because the limit lies on the start field. A zero length skips the check.

In the DeviceOps test I add an fwmm_ro space at 0xFF00 with size 600. Its first two piece starts fit, but the third, at 0xFF00 plus 484, does not. The test should pin down that read_memory_space throws builtin::ValueError for it, and that the memmap read count recorded before the loop does not change.